The skin test helpers carry their own routine for draining the thread's message queue. It duplicates the pumping helper that the rest of the tests probably already rely on. Tests should share one way of flushing queued messages, so the duplicate helper can go.

The helper file declares and defines PumpUntilIdle. It loops on PeekMessageA with PM_REMOVE and calls TranslateMessage and DispatchMessageA for every queued message. It is called after tearing down forms and owner windows in the status bar, list, floating window and popup window tests, and before checks such as IsWindow on the hidden popup and the GDI object count. A second pump that uses the ANSI calls probably drifts from the general PumpMessages helper. Keeping both invites inconsistent behaviour between suites.

I replace every PumpUntilIdle call with PumpMessages, then delete the declaration and the definition along with its comment. I still need to confirm where PumpMessages is declared, that these test files include it, and that it also dispatches everything queued. The popup test depends on that: destroyed windows must be gone and no GDI objects may be left after the pump. The existing assertions on IsWindow(popupWnd) and LiveHandles should keep passing unchanged, and a project-wide search must find no leftover PumpUntilIdle callers.